When a zone comes from a POSIX TZ rule that has no daylight saving, such as "JST-9", looking up zone info at a given time can report daylight saving time as active. Such zones should always report standard time so that callers get correct DST flags.

ZiAt turns a seconds value into a date::sys_seconds and asks either the tzdb zone or the POSIX zone for a sys_info. It then reports DST as active whenever info.save is nonzero. For a POSIX rule without a DST part, the library returns a single stretch that covers all time, and it probably leaves the save field unset. So whatever value sits there can be read as nonzero, and the zone then looks like it is in daylight saving.

I would rather not patch the library or guess at what it put in save. The fix is in ZiAt itself. I treat the stretch as all time when info.begin is at or before January 1 of date::year::min(). If that is true and the zone is POSIX, I force fDST to false. The tzdb path stays as it is, and so do POSIX zones that have real transitions. A test should check that "JST-9" reports no DST at several times. It should also check that a POSIX rule with DST, say an EST/EDT style rule, still flags summer as DST.